When a JPEG's coded data runs into zeroed or erased (0xFF) space, the entropy decoder keeps decoding that blank space as runs of small values. It only fails once the block count runs out, so the failure offset lands far past the real end of the data. Carving and fragment reassembly need the decode to stop and report corruption close to where the blank space begins.

Today Fill() copies every non-0xFF byte into the bit buffer and skips each 0xFF that another 0xFF follows as a fill byte. A long stretch of 0x00 therefore feeds the Huffman decoder valid-looking short codes. A stretch of 0xFF is silently skipped as padding. Neither ends the scan, so FailOffset() points far into the blank region, and the reassembler misplaces where the photo's fragment ends. Real coded data does not hold a long run of zero bytes or of fill bytes. So I will count both runs in the decoder state while filling, in both the windowed fast path and the byte-by-byte path. Once either run exceeds a fixed bound, I will stop at that run, mark it as damage, and remember where it began, so the failure is reported at the run's start rather than at its end. A stuffed 0xFF 0x00 resets both counters. A normal byte resets the fill count.

I will keep the run counters in TState so that checkpoints and restores carry them. The fast path must set Pos before stopping. A test should append 64 KiB of 0x00, and separately 64 KiB of 0xFF, after half of a grainy photo. Run() should return Corrupt, with FailOffset() within 16 bytes of the cut. A card-level test should check that reassembly steps over zeroed and erased gaps.